On a big log, re-sorting the message list by Source or Message after new entries arrive, or after a reload, freezes the window with no progress shown and no way out. Such sorts should show progress and be cancellable with Esc, like the other long passes. A cancelled reload should leave the view as it was, and a cancelled re-sort should stop the list from claiming an order it no longer has.

In TakeInAppendedEntries, when FListSortColumn is ColumnSource or ColumnMessage, I call FMessagesModel->Sort directly. That is a blocking, uncancellable sort, and the same check-and-sort is repeated in ApplyEncoding. Elsewhere I am adding a SortListAgain helper. It runs the sort as a cancellable pass with progress, and if the user cancels it clears FListSortColumn to -1 and refreshes the sort mark. So in this file I replace the inline check with SortListAgain(). Keeping the column check inline here would duplicate the logic and skip the handling of a cancelled sort.

RunLoadSequence now returns false when the user presses Esc during a load, so ReloadKeepingView has to respect that. I still reset FMovingToNewest whichever way the load ends, because leaving it set would break later scrolling. After that, if the load was cancelled, I return false before ShowLiveState and before restoring the selection or moving to the newest entry. The old entries are still on screen, and restoring a kept row or claiming a fresh state would be wrong. Its callers probably need a look so that a false result is not taken as a successful reload. Tests should pin down three things: a cancelled reload leaves the rows, the selection and the live-state text unchanged; a cancelled re-sort after appended entries clears the sort mark; and a Time-sorted list never starts a text sort at all.